Most of the everyday switches (-dN, -r, -n, -e, -m:FOLDER, -Y, -x:MASK, -t:c|m|a) exist only as terse short forms. Scripts that use them are hard to read, while newer settings like --keep and --json already have long names. Each of these should also accept a readable long name: --days=N, --recurse, --dry-run, --remove-empty, --move-to=FOLDER, --replace, --protect=MASK and --age-by=creation|modification|access. Each long name must behave exactly like its short form. The help screen should list every long option next to its short form, and it should stay in step with what the parser accepts.

Right now long options live in two tables. kPlain holds --help, --version, --cross-mounts, --no-preserve-root and --json, and ExactOptionOf matches those only on exact equality. kValued holds --workers, --keep, --max-size, --min-free and --max-files, matched through IsLong: the name alone, or the name followed by "=". IsSlashLongName walks both tables to spot "/name" spellings. The help text is a separate hand-written array of lines in the report code. Nothing ties it to these tables, so any new option means editing two places and hoping the wording and order agree.

I want one table, kLong, that drives both parsing and the help screen. Each LongOption row carries its name, its ExactOption, the value placeholder (null if it takes none), the short form it aliases (null if none) and its help lines split by "\n". The plain/valued split then becomes "Value is null or not". IsLong takes the row and accepts "=" only where Value is set. That keeps today's behaviour for both groups: plain names still need an exact match, and valued names still accept the bare name or name=value. I could add a third array for the aliases and keep the handwritten help, but that only adds another thing to keep in sync. Putting the help beside the definition is what stops drift. The Short field is display only. ExactOptionOf still tests "-h" and "/?" on its own, so listing "-h" against --help changes nothing in parsing.

OptionsHelp builds the "More options" section from the table in table order, indenting continuation lines to match the old layout. The report code then drops kHelpLines. The text has to reach the report through the help Event, and I'll carry it in E.Path. That field name is a poor fit, so a comment there should say it holds the options section. Some wording shifts as a result: each entry now reads "short, --long=VALUE", and the --min-free note names --max-size instead of saying "either of these two".

The reader needs new ExactOption values and handling. The flag options (--recurse, --replace, --dry-run, --remove-empty) set their settings where the other exact options are read. --days, --move-to, --protect and --age-by have to be read in the same scans as their short forms so that repeats and ordering behave the same. For those, a helper can return Which and the value from either spelling. --age-by's full words have to collapse to the single letters c, m and a that the age-kind lookup expects. The days scan also has to take the number from after "--days=". A bare "--days" still matches kDays, and it must fail as a missing number, not become zero days.

Edge cases to watch: "--recurse=yes" does not match --recurse. Since it contains "=", IsUnknownOption should report it as unknown rather than treat it as a path. "--keepx" still fails because the character after the name must be "=" or the end of the argument. IsSlashLongName now also knows the new names, so "/recurse" or "/DAYS=3" is flagged as an unknown option as well. I still need to check that this doesn't break a real path on platforms where a leading slash is a path.

Tests should pin each long name to the same result as its short form, including --age-by=modification matching -t:m and --protect repeated. They should also check that "--days" and "--days=" are rejected, that a plain option followed by "=value" is not accepted, and that the help screen matches the expected text line for line, in table order.